The test for texture uploads across two stages checks too little. It only reads the frame after two draws per colour, so a draw that binds the wrong texture and is repaired by the next draw goes unnoticed. Stage 1 holds a black texture, so stage 1's contribution never shows in the pixel. And nothing checks what happens to stage 0's binding when a never-filled texture is first made at draw time. The test should catch each of these: every draw must show both stages' textures correctly, and making a texture at a draw must leave earlier stages' textures bound.

Today the test builds stage 0 from a filled texture and stage 1 from a texture that is created but never locked, so it is black and made lazily at the first draw. For each of two colours it fills tex[0] and draws twice, on the idea that the second fill lands on whatever unit the first draw left active. It then checks the pixel at (16,16) only once, after both draws, and expects exactly the fill colour. Because stage 1 adds black, the check cannot tell whether stage 1's texture was actually sampled. Because only the last frame is read, a first draw that samples the wrong texture is hidden.

The case I care about is the lazy creation. When a texture is first made at a draw, the renderer probably generates and binds a GL name on whatever unit is active at that moment. If that unit belongs to an earlier stage, that stage loses its texture. In the old test that creation happens on the first draw of the first colour, so any damage can be masked by the second draw. I want this case isolated and checked on its own draw.

So I restructure the test. tex[1] becomes a real filled texture, a dim blue of 0xFF000040, so stage 1's contribution is visible as the low byte. A third texture, tex[2], takes over the role of the never-filled one. Each colour is filled once and drawn once through a small draw lambda that wraps BeginScene, DrawTl and EndScene and returns Frame().at(16,16). The expected pixel is the fill colour ORed with 0x40, since D3DTOP_ADD of the two stages gives exactly that. The second colour is filled while the last draw left some unit active, which covers the "whichever unit" case without a duplicate draw.

After the loop I bind tex[2] to stage 1. Its first use creates it at that draw, and the pixel must come out as 0xFF004000, meaning stage 0 still shows the last fill and stage 1 adds black. I clear the target to kGrey up front so a draw that fails or writes nothing cannot pass by leaving an old value that happens to match. The DrawTl check moves from ASSERT to EXPECT inside the lambda, since gtest's ASSERT cannot be used in a lambda that returns a value.

Cleanup still unbinds both stages and releases every texture, now all three. If the renderer really does clobber the active unit's binding when it creates a texture, the fix belongs in the texture-creation path, probably by restoring or avoiding the binding on the active unit. That code still needs a look. The test pins the observable result per draw.